The detector that judges whether a line of Japanese text uses historical kana spelling misses old-style spellings where を stands for the sound "o" inside a word, as in をとこ or をとゝひ. Such lines should be flagged as historical, but を used as an ordinary particle must not be.

Right now looksHistorical flags a line only when the character loop finds ゐ or ゑ, or when it finds a large つ after a kanji verb stem followed by て or た. A word-initial を, like in をとこ, passes through unflagged. I can't treat every を as historical, because the object particle を is everywhere in modern text. The particle always follows something: a kana ending or a kanji noun. It never starts a line, and it never sits after a blank or a punctuation mark. So I flag を only when no kana comes before it (using the kanaAt helper at i - 1), the preceding character is not a kanji (or i is 0), and a kana follows at i + 1.

The check after を keeps a lone を before punctuation from counting. I'm relying on kanaAt being bounds-safe at i - 1 for i = 0 and at i + 1 for the last index. I still need to confirm that, and to confirm how it treats ゝ. Tests should cover をとこ at line start, をとゝひ, を after a space or a mark, and the negative cases 本を読む and ことを.